The simulator's serial attenuator on the pseudo-terminal, like the stdin control channel, mishandles overlong lines. Once too much has built up without a line feed, it throws the buffer away and starts fresh. The rest of that line can then arrive in a later read and be taken as a command of its own. Whether that happens depends on how the reads happen to split the bytes. A line holding a NUL byte is not refused outright either. An overlong or NUL-bearing line should be refused exactly once, and nothing of it should ever run as a command.

Today readCommands appends each read to m_pending, cuts off complete lines at LF and hands each one to parseCommand. After that loop it clears m_pending if what is left exceeds kMaxLine. Suppose a long run of junk arrives without an LF and then "att-12.75\r\n" follows in a later read. The junk is dropped, and the tail then looks like a fresh, valid command. The outcome hinges on read boundaries, which the station does not control. A NUL inside a line is also simply passed on to parsing. The stdin control loop in main has the same clear-and-continue shape with kMaxControlLine.

I don't want to patch both loops by hand. I'll use one line splitter that both places own. It yields pieces marked as a line, too long, or holding a NUL. Once a line passes the limit, it is discarded up to its LF and reported once, as a single piece. In readCommands only a proper line reaches parseCommand. Any other kind gets a null value, so the station still gets exactly one refusal reply per line. The 64-byte limit moves to the member's initializer. A unit test should feed the same stream in reads of 1, 7 and 1000 bytes. It should pin that a line of exactly the limit is kept, an unfinished line waits, and an overlong line's tail never surfaces. A test through the pseudo-terminal should check the same for 1024 bytes of junk before att-12.75 and for an embedded NUL.